Keyboard input to the game window behaves differently on each platform, and letter keys only work when the active layout types Latin characters. On a Russian layout, pressing the A key sends "ф", so the game's letter controls do nothing. The Qt host and the web build should share one key policy. A key should count by its place on a US keyboard, so controls work under any layout. A key that is held when the window loses focus should not stay stuck down.

Right now QtWindowHost::keyPressEvent does all its own key handling. It drops any key pressed with Ctrl, Alt or Meta. It maps Tab and Backtab to FocusKeyPress, sends the first UCS-4 character of the text to KeyPress, and fires FocusKey::Press on Enter or Space unless the press is an auto-repeat. keyReleaseEvent sends KeyUp for releases that are not auto-repeat. The web build has the same rules, in a separate zeltoria_key/zeltoria_focus_key pair. Nothing uses the physical key, so a Cyrillic "ф" never reaches the A control.

I'll move the policy into platform/KeyInput. Each host only turns its native event into a KeyStroke and then calls DeliverKeyPress or DeliverKeyRelease. For Qt, a private static Stroke() sets Kind from Tab, Backtab (Tab plus Shift), Return/Enter and Space. It sets Typed, Shift, Shortcut and AutoRepeat, and it sets UsPlace from nativeScanCode through UsPlaceOfXkbKeycode, since that is the XKB keycode on Qt's Linux platforms. Holding shortcuts as a flag, rather than returning early, lets the shared code decide what they do. A new focusOutEvent calls CaptureLost, so the release of a held key goes to whatever has the keyboard next. The test should send keycode 38 with the text "ф" and expect "key a", and the existing key sequence should still pass unchanged.